Converting a ZIT texture to a bitmap is slower than it needs to be on large pictures. For every pixel the export asks the image for its colour, and the image works out its format all over again each time: palettized or not, index width, colour kind. The format never changes partway through a picture, so this is wasted work. The export should settle the format once per picture and stay fast per pixel. The bitmap bytes, including zeroed row padding, bottom-up row order and progress reporting with stop, must stay exactly as they are today. Other image types must keep working unchanged.

Today ExportRows is one template loop. For each row it finds the bottom-up destination at bits + (height - 1 - y) * stride, writes three bytes per pixel from image.GetPixel(x, y, 0) with blue first, zeroes the padding, and calls progress. If progress returns non-zero it stops with Stopped. For a ZitImage, GetPixel is a virtual call. Each call re-reads the header, branches on palettized versus direct and on 4 versus 8 bit indices, and then goes through DecodeColor with ColorBits and ColorKind. That per-pixel dispatch is the cost.

My plan is to let an image offer a view of level 0 whose codec is fixed at compile time. The ZIT side gets VisitPixels, which calls the visitor with a ZitPixels for the texture's codec. The export checks with a requires-expression whether the image can be visited. If it can, the export walks the view; if not, it walks the image as before. Every pixel still comes from a GetPixel call, so the view has to decode exactly as the generic path does. I pull the per-row body out into ExportRow and mark its output pointer __restrict. Without that, a store into the bitmap could in principle alias the view's fields, and the compiler would reload the pixel pointer and palette every pixel. I also make the ARGB1555 alpha in the shared decoder branch-free; it gives the same values.

On the ZIT side the codec and a 256-entry palette colour cache are derived from the header. They have to be refreshed everywhere the header or palette changes: Create, both exits of Load, Release, and SetPaletteColor for indices under 256. Formats whose pixel and colour widths differ fall to a General codec that keeps the old decoding through GetPixelGeneral. Padding zeroing, row order and progress semantics move unchanged into ExportRowsOf and ExportRow.

A test should export each codec and compare the result byte for byte with a per-pixel generic walk. It should cover Zero, Index4 at odd and even x, Index8, IndexNone, Rgb332, Rgb565, Argb1555 with and without bit 15, Argb4444, Rgb888, Argb8888 and General. It should also use a width that forces non-zero padding, change a palette entry after Load, and check that a progress callback returning non-zero still yields Stopped.